When the texture distance is set short, distant terrain beyond it should be drawn in each tile's plain average colour. In software it looks right, but with the 3D card active the far hills come out black. The far ground should look green on every rendering path.

In TerrainEntry, when probing and the colour is -1, render_ProbeColourCapture returns the triangle's attribute byte. The code then clears POLY_TEXTURED and passes that byte to Draw. The byte is an index into the terrain's palette. The software renderer can look it up there, but the card wants a plain colour packed with red, green and blue above the index, in the bits at 8, 16 and 24. It gets only the index in the low byte, so it draws the far ground at zero. The attribute bytes also need to hold each tile's nearest-palette average colour instead of its ground kind. That happens in the terrain builder.

The fix keeps the lookup at the call site and does it only when hw3d_Active. I read three bytes from depth_Level.tilePalette at the masked index, shift them into place and keep the index in the low byte, so the software path stays unchanged. The test should fly with TEXTURE_DISTANCE set to 8 and to 0 on both paths. It should check that the mean far colour has green of at least 30 and that FarGreen is above 0.3.